A warning text that contains an empty line (a blank paragraph break) does not survive the uninstall log: the part after it is cut off when the log is read back. Every line of the message should come back as part of the warning.

Today AppendWarningText writes each line of the M record's text on its own physical line. Only a line starting with kRecordMark gets a blank ahead of it, so an empty message line lands on disk as an empty line. IsContinuationLine treats an empty line as a continuation, but an empty line is what ends the warning when the log is read back. So whatever follows that line is lost or misread.

An empty line can't simply be padded with a blank, because the reading side probably trims or ignores that. Instead I write it as the two-character "\n" mark that scripts already use for an empty line. A script line that is already "\n" stays as it is, since it means the same thing. IsContinuationLine then says no to an empty line, which matches the reader. The header comments need updating to match. The test should show that a text ending in "\n\n\\n" gives two "\\n" lines that both count as continuations, and that an empty string does not.